Pressing Help can freeze the table window for up to three seconds while the game asks the desktop whether a compiled-help viewer exists. When neither the compiled help nor the HTML pages can be shown, the player is told nothing: Help simply does nothing. Help is also looked for in the current folder, so stray files there can be picked up. Help should never hold up the window. It should be found only where the game is installed. When nothing can be shown, a message in the game's language should say where the help was looked for or where its pages are.

Today `desktopHasChmViewer` starts `xdg-mime query default application/vnd.ms-htmlhelp` and blocks in `waitForFinished(3000)`, so on Linux every click on Help can stall the event loop for as long as that takes. `HelpLauncher::open()` then returns a URL synchronously, the CHM first and the HTML index second. An empty URL means nothing worked, and `Form1` just emits `helpOpened` with it. The folders come from `gameFileFolders()`, which puts `QDir::currentPath()` first.

The blocking comes from the viewer check's shape, `std::function<bool()>`: the caller needs a yes or no at once. I'll turn `ViewerCheck` into a function that takes a `std::function<void(bool)>` and answers now or later. On Windows that means `answer(true)` right away. Elsewhere a heap `QProcess` reports through signals. `open` becomes `open(Done done) const` and hands its result to `done`.

I won't spin a nested `QEventLoop`, because that reenters the window while it waits, and I won't use a thread, which is more than one short process needs. The process can end two ways. If it runs, `finished` fires, and the answer is yes only on a normal exit with code 0 and non-empty trimmed output. If it cannot start, `errorOccurred` fires with `FailedToStart` and `finished` does not. Other errors such as a crash still lead to `finished`, I expect, so I only act on `FailedToStart` there. I keep the answer in a `shared_ptr` and clear it with `std::exchange` on first use, so at most one answer is ever given. Both paths call `deleteLater` on the process. In `open`, the HTML fallback is a lambda that captures the opener, `htmlIndex()` and `done` by value, so it still works after the check returns late. If there is no CHM, the fallback runs at once. If there is one, it runs when the viewer answer is no or when opening the CHM fails.

Because the answer can arrive after the window is gone, `Form1::showHelp` captures a `QPointer<Form1>` and does nothing if it has become null. Both `Label4_Click` and the presentation's help hook go through `showHelp`, so they behave the same. When the URL is empty, it shows an information `QMessageBox` with selectable text before emitting `helpOpened`. The text comes from a new `failureText(bool ingles)`. If the HTML index is missing, it lists the searched folders, one per line. Otherwise it says no program could be started and gives the path to the pages, in English or Portuguese depending on `match_.state().Ingles`.

The folder list changes next to the sound player. I'll rename `gameFileFolders` to `installedFolders`: the program's folder, `../share/tavolix` beside it, and the configured `TAVOLIX_DATA_DIR` if it is not already there. The current folder drops out, so help is found only in installed locations. `SoundPlayer` still puts the current folder first, as sounds always did. The header comments and the `askForChmViewer` declaration need updating too. Any other callers of the old name probably need a look.

The tests should drive this through the window with an injected check that stores the callback. With nothing on disk, Help should raise a message that names the folder and emit once. With files present, Help should emit nothing until the stored callback runs. Answering true should open the CHM, answering false should open `help/index.html`, and an opener that fails should raise a message again. A test that doesn't care about help should use a check that never answers and should still handle the message box it raises.